The business reports area offers only the raw sales list. Owners want a summary over a chosen period, with totals worked out from the sales book. That summary has to stay right for every sale that gets recorded, including replays and branch-tagged sales. It also has to be right for sales already in the database. Line quantities should be whole units, as every writer keeps them.

Today record_sale checks soldAt and builds the stored body. When there is a branch_id, it copies the sale and adds the branch to that copy. It then inserts the row with ON CONFLICT DO NOTHING and returns whether a row was kept. Nothing else is derived at insert time. So a summary endpoint would have to scan and parse every body in the period on each request. I want per-sale figures kept alongside the row instead. The natural point to write them is right after the insert, and only when it returns 1. A replayed request or a second computer's status change then adds nothing twice. Since this runs inside the same tx, the figures and the sale commit or roll back together.

The figures should come from exactly what was stored, so the branch must be included. Rather than dumping inside each branch of the if/else, I'll keep a pointer to either the original sale or the branch-augmented copy. I'll dump that once and pass the same object to keep_sale_figures. Rows written before this change need their figures too, so I'll probably backfill once on startup, after migrations. Quantities also need tightening to integers within kMaxLineQuantity so the figures sum cleanly. Tests should pin down three things: 1.5 is rejected, a duplicate insert leaves the figures unchanged, and the branch id reaches the figures.